Parsing JSON numbers that have a 19-digit-or-shorter mantissa but an exponent outside the range where doubles are exact is only fast on x86 builds whose long double is the 80-bit extended type. Every other target, including ARM, sends all such numbers to the slow exact decimal conversion. Even on x86 the fast case stops at powers of ten beyond ±27. I want a fast, correctly rounded conversion that works the same on every platform and covers a wider range of exponents, so number-heavy documents parse quickly everywhere. Results must stay bit-identical to the exact conversion.

ParseNumber tries three things in order. First it uses the double fast path: the mantissa times or divided by kPowersOfTen, which is exact only for small mantissas and powers up to 1e22. Next, for inputs that are not many_digits, it calls ExtendedToDouble, but only when KST_JSON_EXTENDED_FAST_PATH is defined. That helper does one x87 multiply or divide by kExtendedPowersOfTen for powers in [-27, 27] and then rounds to double. It bails out when the low 11 extended bits read 0x400, because there double rounding could go wrong. Anything else goes to Json_DecimalToDouble. So the middle tier is tied to x86 with __LDBL_MANT_DIG__ == 64, and even there its reach is narrow.

I want to replace it with integer arithmetic that does not depend on long double. The idea is the Eisel-Lemire style approach. I normalize the mantissa with __builtin_clzll and multiply it by a 128-bit normalized approximation of 5^power. The binary exponent then comes from a fixed-point floor(power·log2 10), (152170 + 65536)·power >> 16, plus bias terms. I considered simply widening the extended-precision table. That keeps the platform restriction and the double-rounding caveat, so it does not meet the goal.

The table covers q from -27 to 55. For q ≥ 0, 5^q fits in 128 bits exactly up to 5^55, so truncation loses nothing. For negative q, I store floor(2^(z+127) / 5^-q) + 1, computed by bitwise long division, so the approximation is never below the true reciprocal. I build it with a constexpr function. That needs C++14 relaxed constexpr, and the code also relies on unsigned __int128 and GCC/Clang builtins. I still need to check that every compiler the project supports accepts these, since the old code at least compiled to nothing elsewhere.

The rounding logic has several places where it must defer instead of guessing. It first multiplies by the high 64 bits of the factor. If the 9 bits below the kept bits are all ones, a carry from the low half could change the result, so I add the high part of the low product. If the result is still all ones with low saturated, I return false. A result with low ≤ 1, the low kept bit pattern 01, and nothing set below the shift may be an exact tie. That case also goes to the exact path, which avoids a wrong round-half-even. After rounding, a carry into bit 53 renormalizes and bumps the exponent. Exponents ≤ 0 (subnormals) or ≥ 2047 (overflow) return false rather than being handled here. A zero mantissa short-circuits to 0.0, and the caller's negation still yields -0.0 for "-0e5".

In ParseNumber the conditional compilation disappears. The !many_digits branch calls the new routine unconditionally, and the fallback to Json_DecimalToDouble stays as it is. Because the new path is tried on every platform, a single 128-bit multiply is the common cost. The second multiply happens only in the all-ones case, which is rare, so the extra work should be small.

Tests should compare the parsed double bit for bit against Json_DecimalToDouble or strtod. The inputs should include exponents at the table bounds (-27 and 55) and just past them. They should include 19-digit mantissas near powers of two and values just above 1e22 such as 1e23. Exact halfway cases like 9007199254740993 scaled by powers of ten, and values whose rounding carries into a new exponent, also belong in the set. Negative zero needs a case too. Randomized mantissa/power pairs across the whole range would catch any error in the table or the exponent formula, on x86 and non-x86 builds alike.